The benchmark suite times the older histogram, box-splitting and nearest-colour search routines, but ConvertFile now runs the fast versions. The numbers therefore say little about the real conversion path, and the shared fixture builds its palette the old way, so the grid and search timings run against a palette the converter would not produce. The per-pixel and per-colour counters are also hard to read because of how their units come out. I want the suite to measure what ConvertFile actually does, next to the existing cases, with time-per-item counters that show a proper unit.

Today GetFixture quantizes the test photo with BuildPalette and stores the result in f->palette between kFirstSlot and kEndSlot. Every later stage reads that palette: grid build, search and diffusion. BM_Histogram, BM_Palette and BM_Search cover only the original routines. Only diffusion has a fast counterpart, BM_DiffusionFast. Since ConvertFile builds its histogram, splits its boxes and maps pixels with the fast routines, most of the pipeline it runs has no benchmark at all.

My first step is to build the fixture palette with BuildPaletteFast. The downstream benchmarks then work on the palette ConvertFile would produce, and the palette's shape, meaning how colours cluster into grid cells, affects search cost. The slow BM_Palette and BM_Search keep working as before, because they take the palette or histogram as input and don't care which builder made it. I'll still check that BuildPaletteFast has the same signature and fill behaviour, so the memset of the whole array followed by filling only the slot range still makes sense.

Next I add one fast benchmark per stage and place each right after its slow twin in the registration list, so the output pairs them. BM_HistogramFast follows BM_Histogram: it calls BuildColorHistogramFast, frees the result with FreeBytes, and reports the colour count. BM_PaletteFast builds the histogram once outside the timed loop, because the histogram is not what it measures. Inside the loop it resets the refs array, the boxes and the output palette. This matters: SplitBoxesFast probably reorders refs and fills boxes in place, and if I skipped the reset, later iterations would start from an already-split state and report an unrealistically low time. I size refs and scratch to k and boxes to kMaxBoxes. I'll still need to confirm that SplitBoxesFast never needs more than kMaxBoxes and that ComputeBoxStatsFast takes the range [0, k).

BM_SearchFast mirrors BM_Search, with two differences. It builds a CandidateTable from the grid, and it calls FindNearestCandidate once for each source pixel, stepping three bytes at a time and using RowStride for row padding. The scratch buffer has size longestList + 1, which I take to be the function's requirement; that needs a check against its contract. Cleanup releases the table before the grid, since the table is built from the grid and may point into it. I keep the pixel sum with DoNotOptimize so the compiler can't drop the search.

The counter problem is in PerPixel and BM_Palette. They pass pixels * 1e-9 as the count with kIsIterationInvariantRate | kInvert. That gives seconds per (count * 1e-9), a number that works out to nanoseconds, but the library prints inverted rates with their own seconds-based unit. The label "ns/px" and the printed unit therefore disagree, and the figure is easy to misread. The fix is to drop the scaling, count raw pixels or colours, and let the library choose the prefix. I rename the counters to per_px and per_colour so the name no longer claims a unit, and add a comment with a sample value like "per_px=7.2ns". BM_PaletteFast uses the same per_colour form. Anything downstream that parses "ns/px" or "ns/colour" from the output would break, so I'll search for that.

To verify, I run each new benchmark at every size in Sizes and confirm three things: the colour count from BM_HistogramFast agrees with the one BM_PaletteFast reports, the per_px and per_colour values print with sensible units, and running BM_PaletteFast with more iterations doesn't shift its per-iteration time, which would show the reset is incomplete. A leak checker over the fixture teardown paths would confirm the table, grid and histogram are all freed.